The code that names a sound container and the code that gives its file extension each repeat the same two steps: look the container up in our own table, and if we have no row for it, ask libsndfile for its format info. Because the two copies can drift apart, a fix to one can miss the other. The lookup and the fallback should each exist once, and both answers should keep behaving exactly as they do now.

Today ContainerName and ExtensionOf each loop over kContainers and, on a miss, fill an SF_FORMAT_INFO with the container and call Sndfile().command with SFC_GET_FORMAT_INFO. ContainerName returns the library's name when the call returns zero and the name is set, and otherwise "this container". ExtensionOf returns the library's extension with a "." in front under the same conditions, and otherwise an empty string. I will pull the table search into a helper that returns a pointer to the matching NamedContainer, or nullptr. I will pull the library query into a second helper that returns the SF_FORMAT_INFO and resets it to a zeroed struct when the command does not return zero. Then each caller only checks whether the field it wants is null. The other option, a helper that returns a finished string, does not fit because the two callers read different fields and add different prefixes.

The edge cases must behave as before. A known container still gets its table name and its table extension, which has no dot added. A container the library knows gets its name, or its extension with one leading dot. A container nobody knows gets "this container" and an empty extension. Resetting the struct when the call fails means a failed call can never leave partial fields behind for a caller to trust. A test should cover all three cases for both functions. Nothing outside this file should need to change.